Several screen tests carry their own copy of the routine that types into the first box and then TABs through the rest, and similar helpers sit in scattered places. I want one shared way of typing in tab order so all screen tests drive input identically and stay in step.

In this test, enter types texts[0] into w->Text1 and then, for each further text, sends Tab to whatever widget has focus and types there. That means the tab order decides where each value lands. The radial-traverse test has the same loop, differing only in using texts.value(0). Some point-screen tests instead call typeAlong from a separate header. I'll put one typeWithTab helper in the common support header, written with value(0) so an empty list doesn't index past the end, and have this enter become a one-line call to it. The other copies and the typeAlong includes get the same treatment. While I'm there, I'll move choose into the same header.

Nothing about what this test checks should change, because the sequence of key events stays the same. The existing tests that compare boxTexts() against the entered texts already cover whether values still land in the right boxes. No new assertion is needed beyond those tests still passing.